The frame simulator's socket server trusts its folder too much and has no defence against too many hosts. Starting a second server on the same folder quietly replaces the first one's sockets, and stopping a server can delete a socket file that someone else has since bound under the same name. Nothing caps how many connections it accepts, and when the process runs out of file descriptors the server misbehaves instead of carrying on. The server should refuse a folder that is already served or where any socket answers, and still replace sockets nobody answers on. It should remove only the socket files it created. It should serve a bounded number of connections at once, close any extra ones as they arrive, and keep serving the ones it has. It should report each run of refusals once on stderr.

Today each listener is opened by a free `listenAt` helper. It unlinks any socket file already at the name and binds a fresh one. A separate `removeStaleSockets` pass probes the numbered sockets in the folder and collects the ones whose connect is refused. So a socket that still answers can be clobbered at bind time, and two servers on one folder can fight over it. On stop, the server unlinks by path alone, so if someone has replaced the file it removes theirs. The header promises "one server per folder" but nothing enforces that. Accept also has no limit. Each connection costs a descriptor, and hitting EMFILE would leave the listener readable forever with nothing accepted, which likely spins the poll loop.

For the folder, I claim it in `start()` through `claimFolder`. I open the folder and keep it flocked in `folderLock_` while serving, so a second server on the same folder is refused. I also probe every socket already there: a refused connect marks it stale and replaceable, while a taken or queued one (EAGAIN on a full backlog) counts as answering, and then start fails with a one-line error that names the socket. For removal, each Listener records the dev and inode of the file it bound. `removeSocketFile` unlinks only when lstat still matches them. A lock alone doesn't help against foreign processes binding a name, so the inode check is the part that actually protects other people's files.

For connections, I add a `maxConnections` argument to the constructor, defaulting to `kMaxConnections`, so tests can use a small limit. Once the limit is reached, `turnAwayOne` accepts the new connection and closes it immediately, so the client sees EOF rather than hanging in the backlog. For descriptor exhaustion I keep a spare fd in reserve: on EMFILE I release it, accept, close the connection, and reopen the spare. If even that fails, I pause accepting on every listener for `kAcceptPauseMs` so the loop doesn't spin while existing connections are still served. Notices go through a handler set before `start()` and run on the server thread. `turningAway_` keeps it to one line per run, and the flag resets when a connection is taken normally. `Clock` moves into the class because the pause deadline is a member. The simulator's main wires the handler to stderr and mentions the limit in `--help`.

Tests should pin down several things. A folder where another socket answers is refused, the error names that socket, and the socket is left in place. Stop leaves alone a foreign socket bound under one of the server's names. With a limit of 2, extra connections are closed by the peer, the existing connections still answer, exactly one notice mentions "2 connections", and a new connection is served once one is closed. It's probably also worth checking that running out of descriptors doesn't burn CPU.